In the plane and spatial transformations with estimated translations, far from the host's origin (Gauss-Krueger or earth-centred coordinates) the solve forms its normal equations on source coordinates reduced to the first point added. For a long, thin network such as a corridor this still loses digits: a corridor 60 km long and 2.5 m to either side of its line, reduced to its end, is off by about 4e-8 in the sum of its redundancy numbers. The iterated solves should instead keep essentially full precision for such networks, and a new adjustment must not be influenced by the one before it.

Today `Reduced2d` and `Reduced3d` set their reduction point in `start` from the source coordinates of the first point that `TR2AVA` or `TR3AVA` adds. The running weighted mean and the products of deviations are built about that point. `TR2LOE` and `TR3LOE` use these reduced equations when the translations are unknown and `pay()` agrees. Otherwise they fall back to the host's coordinates as they are.

The loss of digits goes as eps (|c|^2 + trace C) / lambda, where c is the offset of the reduction point from the weighted mean. For a compact network, reducing to the first point is good enough. For a corridor, the first point can sit kilometres from the mean while lambda, set by the narrow cross-section, is small. That is where the 4e-8 comes from. About the mean itself c vanishes and hardly anything is lost.

The mean is not known until all the points are in, and the points arrive one at a time. The structure already keeps a weighted mean for the pass, though. The adjustment is iterated, with every pass feeding the points again. So I let `start` check whether a previous pass left a positive weight. If it did, the new origin is the old origin plus the old mean. If not, it keeps the first point as before. Because the first pass still reduces to the first point, only the solves after the first gain. The last solve, which is the one the tests look at, is always such a restart.

I considered shifting the accumulated normal equations to the mean after the fact. That would carry the large offset through the shift and lose the same digits. A separate pre-pass to find the mean would change how callers drive the API. Reusing the previous pass's mean costs nothing.

The risk is carrying a mean into an unrelated adjustment. So I need a `forget()` that zeroes the weight, called from `TR2INI` and `TR3INI` when a fresh adjustment is started. Inside one adjustment the points and weights stay the same from pass to pass, so the mean of the previous pass is the right centre. The header comment and the comments in `TR2AVA`/`TR2LOE` and `TR3AVA`/`TR3LOE` that speak of "the first point" need rewording to "a point near the points".

In the tests, the spatial precision helper now expects `far.origin.x` to be the mean of the points, all weights being one, within 1e-6 instead of exactly the first point. The local-coordinates test now expects `cofactor_x0`/`cofactor_y0` to be the weighted mean, weighted with px+py per point. I also add two corridor cases, 30000 long with parameter 5. About the origin the corridor is still expected to be solved unreduced. In Gauss-Krueger coordinates it is expected to be reduced, and its reduction point must be the weighted mean. The existing squares keep their expected reduced/unreduced flags across ityp 4, 5 and 6.